Loading an ignore file at every level of a walk costs more time and memory than it should. Each rule line is copied into the block's own text store behind a "#LINE n:" header. A vector of every line's position is built first, and each level line is checked for senselessness before the plain-line path is tried. With a file at many levels this adds up. I want level files to load with less copying and fewer passes over the text. The records, their order, the line numbers and the keys must stay exactly as they are now.

Today LoadFile calls RuleLinesOf to walk the text forwards. It trims spaces, drops comments and blank lines, turns "\#" into "#", and pushes a RuleLine for each survivor into a vector. LoadFile then reserves room for the items plus text.Length() plus sixteen bytes a line, and walks that vector backwards so later lines come first. For a level file each line is tested with IsSenseless. If it is not senseless, AddPlainLevelLine gets a chance, and IgnoreBlock::AddLine copies "#LINE n:" and the line into the block's texts. So every plain line's bytes exist twice: once in the file buffer and once in the block.

The file's text already holds every line, so I'll have the block keep it. KeepFileText moves the StrBuf into the block. If the buffer is much larger than its contents (Size() > 2 * Length() + 64), it copies instead, so a short file read into a big buffer doesn't keep the slack at every level. An item for a plain line then stores its offset and length in that kept text. Its line number goes in the field that other items use for their line's marker index, renamed lineOrMarker, with LineMarker() returning first for a line item. The "#LINE n:" text is no longer stored anywhere. I still need to check that At() and every other reader of a line item's text build the marker from the number, and don't expect the header in texts. std::to_chars then has no use, and Reserve only needs an item count.

The line vector can go as well. I'll count lines once (newlines, plus one if the text doesn't end with "\n"), then walk from the end with memrchr. The numbering runs down from that count and each rule line goes straight to a callback. This keeps the last-first order without storing anything. The edge cases are a text with no final newline, a text that does end with one (that last newline is skipped before the walk), lines that are only spaces, and leading or trailing spaces around a "#".

Next I'll swap the order of the two checks. AddPlainLevelLine runs first for every level line, and IsSenseless only for lines it turns down. For that to be correct, the plain path must reject everything IsSenseless would flag. It already rejected "%", NUL, "**", more than nine "*", and a leading "/". I'll make it reject "..." too, which I believe covers senseless lines, but I must confirm this against IsSenseless itself. The byte scan only looks closely at '*', '.', '/', '%' and NUL, using a constexpr table. It also counts slashes, so a body with no "*" and no "/" can take a direct name key (FindNameKey) instead of FindStarsKey.

The forms were built in AddLine's order and then reversed. Writing them straight in reverse gives the same sequence: the two slash-dots tails when !dir (second, then first if both), then second, then first if both. So std::reverse goes away.

Tests should check that loading gives identical records, line numbers and keys for texts whose last line has no newline, lines with trailing spaces, "\#" lines and comments. The random tree generator should sometimes add a trailing space before the newline and sometimes drop the final newline. Tests should also cover lines holding "...", so that senseless lines still go through the full path.